The default text for the "AddVideoSampleTips" hint in the video sample dialog is cut off. The sentence about how the repair learns from the healthy video is lost. The full two-sentence tip should reach translators and users.

The `//%` comment above the `qtTrId("AddVideoSampleTips")` call gives the engineering-English source text. At present it is wrapped across two lines, probably by an automatic formatter. The second line starts with plain `//learns`, not `//%`, so the extraction tool most likely treats it as an ordinary comment. That truncates the text after "The repair", and translators get a broken fragment.

I could put `//%` on each continuation line and rely on the tool joining them. A single unbroken line is simpler and leaves no doubt about where spaces fall at the join. Whatever wrapped the line could wrap it again, so the formatter config probably needs a pragma rule for `//%` comments. I still need to check that. Afterwards, regenerating the translation sources should show the complete text, ending "how the camera writes its videos.", for this id.